The GUI test asserts that the SG1 pane's group MMSI field (txtGMMSI) accepts only 8 characters. A group MMSI has nine digits, so a user cannot enter or see one in full, and the test locks that wrong limit in. The test should expect the full nine-digit length. Two comments about the out-of-range resume time are also unclear and should say plainly what they mean.

In the test that browses every pane, selecting SG1 checks that txtGMMSI has a maxLength of 8. A group MMSI is nine digits, the same as the user MMSI that the DSC pane shows as "211123456". So the test pins the truncation in place. I am correcting the expectation to 9 and noting that it covers the group MMSI in full. The same test still ends by checking that the records equal the snapshot taken before browsing, so widening the field must not write anything back. The widget's own limit probably needs raising in the pane code as well, and I still need to check where that limit is set.

I am also rewording two comments about setting Common.ResumeTime to 9. The old one said a file's value is refused on loading. The clearer reading is that a file cannot carry a value outside its rule, and this one matches no list entry. In listsWriteOnUserPicksOnly I am shortening the comment to "no list entry". Both tests' resume-time setup stays the same. Only the comments change, along with the one number in the assertion.